Today a Manifest.mbdb that is damaged after some point (cut short, or holding an impossible record) cannot be opened at all, so the whole backup is lost. It should open with every record before the damage. The user should be warned about what was left out, and writes to such a backup should still be refused.

Right now parseMbdbThrow takes the full list from MBDBParser::parseFileThrow and inserts each item. Any damage throws, so one bad tail record makes the whole backup unreadable. The parser is getting a block-at-a-time reader that can hand back the records before the damage along with a text describing it. So I pass a QString to parseFileThrow to receive that text, keep it in m_readWithout so the backup's pages can report it, and log it with qWarning when it is not empty. The list becomes non-const so insertRecord can take each item by move and skip the copy.

I am not tolerating damage in the parser itself, because the writer must still refuse. Its readThrow call passes no damaged pointer, so a damaged list still throws there, before anything is written. Otherwise the records after the damage would be silently lost.

Tests should pin down three things: a list cut inside a record yields the earlier records plus a message naming the file, a whole list leaves the message empty, and readThrow without the pointer still throws.